The row-copy tests have grown wordy and repetitive, and so have their neighbouring suites. The table-building helper branches on whether a damaged row is wanted: it changes the column list, pads or cuts rows to fit, and reopens the source only in one case. The expected pane text is hard to read, with the shared "completed" wording repeated for each table. Colour and bold are checked as two separate assertions. One test exercises only a narrow error path. I want the suite shorter and easier to read, with the main behaviours still pinned down.

Today `Tables` in `RowCopyTest` builds a column list that holds only `Id` unless a damaged row is requested, and only then adds the `Big` long-binary column. Every row is still built with two values, an id and a byte blob. A later `resize` to `cols.size()` then cuts the blob off again in the clean case. After inserting, the helper returns early when nothing is damaged. Only the damaged path closes the source, breaks the overflow chain and reopens the file. So there are two shapes of table and two lifecycles for `src`, and the reader has to trace both.

The simplest way to remove the branching is to give "T" both columns in source and target every time. The rows then go in as built, with no resizing. The helper always resets `src` and reopens it from its path, and only the `BreakOverflowChain` call stays conditional on `damaged`. The clean case then differs from the damaged one in exactly one step, which is the difference the tests care about. Always reopening costs a little, but these tables are tiny. It also means the clean case reads rows back through a freshly opened file, just as the damaged case does. The target now carries `Big` as well, with `Bytes{1, 2}` in the undamaged rows. The callers compare only the `Id` column, so this should not affect them, but I'll rerun them to be sure.

In `CleanAndEmptyTables`, the expected pane repeats " завершено успешно (скопировано записей: " for both tables. I'll pull that into a local `done` string and build each expected line from the stamp, the opening, `done` and the count. The grouped counts "1 234" and "0" stay exactly as they are, and so do the CRLF endings. Only the way the text is assembled changes.

`DamagedAndRefusedRows` checks the last run's colour and bold as two separate assertions. I'll fold them into one `EXPECT_TRUE` on `colour == kColourDarkRed && bold`. The condition stays the same, but a failure message will no longer say which of the two broke. I accept that, because these lines are short and a failure is easy to look into. The neighbouring suites get the same treatment. Both `OrphanCleanupTest` and `CheckPass` merge their colour and bold checks into single conditions. They also fold small tests into larger ones, such as the held-file case and the limit normalisation. Their comments get shorter too.

I'll drop `ValueRefusedWhenSetNamesTableAndField`. It builds a text column in the source that feeds a numeric column in the target. It checks that the error names `ProphylaxisFrm.CopyTableRows` together with the table and field, and that no closing line follows " ...". That is a narrow path. Before deleting it I need to check whether the context text "Таблица: T, поле: V" and the missing closing line are still asserted somewhere else, probably in the refused-row cases of `DamagedAndRefusedRows`. If they are not, that wording loses its test, and I should decide knowingly whether that is acceptable.

The reworked tests should still pin several things. `DamagedAndRefusedRows` should still show only the readable ids in the target and end on a dark red, bold run. `CleanAndEmptyTables` should keep its exact pane text with grouped counts, and should still set `mProphylaxisOk`. `StopInTheMiddleOfATable` should still report "прервано пользователем" with the partial count. Finally, the clean path of `Tables` should now exercise the reopened source without breaking anything.